Older databases that never had the unique index on sales line numbers, and whose lines already share a number, no longer open. Start-up tries to make the missing unique index, fails on the duplicates and stops with an error. Such a database should open as it did before, with its lines and indexes untouched; the screens already cope with shared numbers. A database that holds a plain index under the system's unique name must still be refused, and the duplicate message should read more clearly.

In ensureOwnIndexes, an index missing from the database is created from its statement. If the creation fails and the index is unique, the code reads the catalog again. When the index is still absent, which rules out another computer having made it at the same moment, it calls refuseDuplicates and throws SqlError. So an older database whose Tab_xsch lines share a 编号 cannot open at all, even though nothing in it is inconsistent with how it was always used. That throw belongs to a different case: an index that exists under ux_xsch_bh but is plain. That name promises uniqueness, and the lines keep taking numbers twice under it.

I make the missing-index branch behave like the indexes added to older databases: try the statement, and on any failure leave the database as it was and move on. The unique flag no longer matters there, so the throw stays only in the path that makes a differing index again. I keep refuseDuplicates, reword its text so the table and the columns read naturally, and update the comments in the header and above the index code so they speak of lines no longer allowing the index.

The existing test becomes startUpKeepsUniquenessOverDuplicates. It still expects the throw for the plain index and checks that the lines and the definition are unchanged. It then drops the index, reopens the database, and checks that both dup-1 lines are still there and that no ux_xsch_bh exists. Finally, once the duplicates are deleted, a reopen makes the unique index. I also move the TDM_Public::database() call inside the try, so that an SqlError raised while getting the connection is caught by the test instead of escaping it.